The B*-tree index engine's directional iteration is one long routine that does three jobs at once. It decides where a walk starts, including whether a kept position can still be used. It tests each key against the far end of the range. It hands each entry to the key and record iterators. That makes it hard to read, review or change safely. I want the routine broken into smaller, named steps so the main loop reads clearly. Iteration behaviour must stay exactly the same in both directions, with and without range bounds and filters.

IterateDirection currently handles everything inline. It checks for an empty tree. It works out whether a kept position is usable: Unknown or the "done" end means stop, and the opposite end or an invalid key after Validate means start fresh. It moves a kept position that lies before the range start back to the start, or places the path with PlaceRange and sets it on the crack before or after. It defines a `before` lambda and a `pastEnd` lambda over the far bound. Then, inside the walk loop, it runs a nested block of key filter, key iterator, record read, record filter and record iterator. The lambdas close over the direction and the `to` bound, which is why they live inside the function. That is also what keeps the function long.

I plan three member helpers. PastRangeEnd takes the far bound, a key and the direction, which replaces the `pastEnd` closure and also the `before` lambda it used. PlaceWalkStart does all of the start placement and returns false when nothing is left to walk. That lets the caller fold the empty-root check and every early `finish(); return;` into one condition. VisitEntry takes the entry under the path and returns false when an iterator asks to stop. I'd rather pass the direction and bounds explicitly than keep lambdas and only move the loop body. Separate functions can be read and reviewed on their own, and their declarations go into the class next to PlaceRange and CompareRange.

The logic has to be carried over exactly. The `before(-c)` check on the kept key against `from` becomes "c < 0 when backward, c > 0 when forward", and the exclusive-equal case still drops the kept position. In VisitEntry the stop condition gets negated: the old loop returned when the record passed the filter (or no filter was set) and the iterator gave rirStop. The helper returns true when the filter rejects the record, or otherwise when the iterator did not stop. A key filter miss, or a key result other than kirContinue and kirStop, still means skip and go on. A missing record iterator also still means go on. Without a data buffer, ReadRecordForIterate still does the filtering and the stop test.

One case needs care. Before, a kirStop or rirStop result returned without calling `finish()`, so the path stays on the entry. That must not change: when VisitEntry returns false, the loop just returns. The start-placement failures, by contrast, all called `finish()`. Routing them through the single false result keeps that behaviour. The empty-root check sits first in the short-circuit `||`, so PlaceWalkStart never runs on an empty tree, just as before.

The leaf-level shortcut in `withinLeaf` also used `pastEnd`. It has to switch to PastRangeEnd with `to` and the direction, so both checks stay in step. The header is already growing helper declarations for InsertKey's steps, so the new declarations fit the same pattern.

Tests should cover forward and backward walks with no bounds, one bound and both bounds, each inclusive and exclusive. They should check a kept position before the range, inside it, at the opposite end, at the done end and Unknown, and a range whose start lies past its end, which should yield nothing and leave the path at the done end. They should run with a key filter, with a record filter both with and without a data buffer, and with iterators that stop, so I can confirm the path is left on the stopping entry rather than moved to the end.